The splash screen can be shown again while it is still fading out after an earlier showing. When that happens, the old fade keeps going and can close the window moments after it has reappeared, so the splash the user just asked for disappears. A second issue: turning the global option "show splash screen when application starts" on should show a preview of the splash, and turning it off should close that preview at once. That is probably not wired up in the running application today. Both should behave as a user expects from the options dialog and on repeated starts.

When the splash is shown a second time, ShowPicture rebuilds the picture and draws the text layer. The existing test only checks that the same window is reused, the state is back to stWait, the start time is reset and the opacity is 240. But ShowPicture never stops FTimer1. If the splash was in stClosing, the fade timer keeps running. Per the test's note, that is a real timer with a 40 ms step. Its next step works from the fading state and can finish the fade and close the window. The existing test misses this because it ticks by hand and never lets a real timer step become due before showing again.

My fix is to stop FTimer1 and enter stWait at the very start of ShowPicture, before anything is drawn. That way, no step from the previous showing can act on the new one. I could instead make the timer handler check whether the splash was shown again, but that leaves a running timer with stale intent and spreads the check around. Stopping the timer where the new showing begins is simpler, and it covers the case where a step is already queued. ShowPicture presumably restarts the timer itself for the new showing, which I still need to confirm.

For the option preview, GlobalOptionChanged presumably goes through CommonServices to show or close the preview. InstallCommonMenu is the natural place to wire ShowSplashPreview and CloseSplash to PreviewSplash(true) and PreviewSplash(false), because it already installs the common menu into start-up. That means the common-menu source includes the splash header, and its declaration comment should mention the preview.

For the reshow test, I'll move the clock far into the fade. Then I'll sleep for three timer periods so a real step is due before calling Show again, and assert that the window is still visible along with the reset state. The old preview test called PreviewSplash directly. I'll replace it with one that goes through InstallCommonMenu and GlobalOptionChanged. It should check that the splash is visible in stWait with no override cursor, and that switching the option off leaves Splash() null without a fade. The test must save and restore CommonServices and clear the menu hook afterwards, so other tests are not affected.